When the card drops off the bus, the interrupt handler reads all ones from the setup board registers and the link status. It then reports a setup-board fault or chases head links that never went down. Both cases should report the card as not answering (-52018), so the real failure is what gets seen.

In checkSetupBoards each reader's value is masked with kSetupFaultBits, and any set bit becomes kSetupBoardFaultCode. In linkEvent the last ConnAuxStatus read is tested against kDioHeadLink, and a set bit calls checkHeadLinks. A card that has left the bus returns 0xFFFFFFFF for every read without setting a fatal status, so both paths misread it. Both registers have unused bits, so all ones can't be a real value. That makes an all-ones check a reliable sign that the card is gone, and the check doesn't need a second register to confirm it. The FPGA reset register is different: its other bits belong to the personality, so there the bridge's done bits are consulted instead. Here I set kStatusHardwareCheckFailed before either the fault test or the head-link test runs. In linkEvent, setting it also stops the loop over endpoints that follows, through its isFatal check.

The all-ones test has to come after the status check, so that an existing read failure wins. In linkEvent I should only set the status when it is not already fatal. Tests should pin down three things. A reader returning all ones gives -52018 and leaves fault unset. A link status of all ones gives -52018 without calling checkHeadLinks. Ordinary values with the fault or head-link bits set behave as before.